The headless window source, like the rest of the C++ tree, has lines that run past the column limit. Examples are the physical size construction in initial_state and the one-line unminimize, show and set_focus definitions. The sources should be reformatted to the project's narrower line width and the expanded function-body style, so that the formatter reports nothing and future diffs stay readable. Behaviour should not change.

In this file, initial_state builds the PhysicalSize from settings.width and settings.height on a single long line. HeadlessWindow's unminimize, show and set_focus are each written as one-line bodies that forward to record with the operation name. None of that is wrong in behaviour. It is simply laid out for a wider column and for short functions kept on one line. The other sources changing at the same time, including the GTK backend and runtime, the audio session plugin and its test, get the same treatment. So this is probably a tree-wide formatting pass with a narrower limit and short functions placed on their own lines, not something to hand-edit one file at a time.

For this file that means breaking the PhysicalSize initializer after its first argument, with the second aligned under it. The three forwarding functions get bodies on separate lines. The casts, the record strings and the order of calls must stay exactly as they are. Nothing here needs a test of its own. The existing headless window tests should pass unchanged, and a formatter check over the tree is what should pin the style down.